The main window has no way to search mail. Today the list only shows one folder at a time, and every action on a row (opening it in a read window, opening a stored outgoing message for editing, the preview) assumes the row belongs to the selected folder. Users want to type a query and see matching mail from every folder in one list, and then open or preview those hits like normal mail. The search must stay current as mail is sent, composed, received, or folders are added, deleted or renamed, or the results go stale.

Right now openSelected decides how to open a row by asking m_folder.isOutgoingFolder(), and both it and openReadWindow read the message from m_folder.currentMailDir(). That only works because every row in the list comes from the shown folder. Once a search-results pseudo-folder shows hits from many folders, the shown folder's directory is wrong for most rows, and whether a row is an outgoing message depends on where that row came from, not on what is selected. Each row already carries a tag naming its section or folder, so I'll resolve the folder per row. I'll use MailFolderView::isOutgoingKey on the tag to choose the compose path, and mailDirOf(tag) to find the directory. When a plain folder is shown, the tag is that folder's key, so behaviour there should stay the same. The preview path elsewhere gets the same per-row treatment.

I could instead keep a "current folder" notion and special-case the results view, but I'd need that branch in every place that touches a row. Resolving per row covers both cases with one rule. For openStoredMessage I pass the row's folder key and its mail dir in place of folderKey() and currentMailDir(). The compose window's callback that refreshes an outgoing folder still checks m_folder.isOutgoingFolder(), which is correct: it refreshes the shown list.

The index has to hear about changes. The compose launcher builds ComposeServices, and I'll set its changes member to m_search so saved and sent messages update the index. The send context gets the same wiring. The folder structure also changes in addFolder, deleteFolder and renameFolder. After the session call succeeds, and before the tree reloads, I'll call searchFoldersChanged so the index drops or renames its folders. I'll skip the notification on the early returns, because nothing changed there. m_search starts null, so the places that receive it probably must tolerate null until the account opens. That still needs a look.

Tests should pin down several cases. In the results view, opening a hit from an outgoing folder goes to compose with that folder's key and directory. Opening a received hit reads from its own folder's directory, not the results pseudo-folder's. A plain folder opens exactly as before. Adding, deleting or renaming a folder updates the search scope, and a failed rename or an aborted add does not.